When a sequence plays, each event reaches the MIDI device only at the moment the output port's send runs. So any lateness in the playback timer shows up directly as jitter in what is heard. The device layer can accept a message together with the steady-clock moment it is meant to sound, but played events have no way to pass that moment on. Playback should be able to hand each channel event its due time, so output can be scheduled precisely. Ordinary immediate sends must keep working as they do now.

Today TMidiOutputPort::OutEvent drops a short message's data2 when the status carries fewer than two data bytes. It then checks Sendable, takes the physical port's mutex and calls SendLocked. SendLocked calls device_->SendShort and updates the controller cache and the other caches. The note counts are kept under the same lock. No time travels along this path. The device interface now has SendShortAt, and the test clock and timer work in nanoseconds with a deadline mode. So the missing piece is this port path.

I don't want a second copy of the checks and bookkeeping for the timed case. Instead I'll move the body of OutEvent into one private Out that takes an optional due time in nanoseconds. OutEvent calls it with nullopt. A new OutEventAt(event, dueNs) forwards only channel messages; other events are simply ignored, as a timed send has no meaning for them. SendLocked gets the optional too, defaulted in the header so its other callers stay unchanged. It picks SendShortAt only when a time is present, and it still updates the caches either way.

The recording test device should keep the due time it was given, so tests can tell the two paths apart. Tests should pin down several things. OutEvent still records with no due time. OutEventAt records the exact nanosecond it was given. A non-channel event sends nothing. And Sendable filtering and note counting behave the same for timed and untimed sends. The playback code that should call OutEventAt still needs wiring up.